Saving a file can silently overwrite someone else's change. A save reads the file and later writes it back. Anything that changed the file in between is lost: another copy of the program, or an outside editor. Two copies saving the same file at once can also interleave.

Reads have their own gaps. They cannot tell "missing" from "unreadable". They may catch a file half-written. They may hang on a pipe or a device at the path.

What is wanted: reads that report what they found and whether the file changed during the read. A save that refuses to replace a file that changed since it was read. A way for copies of the program to take turns saving the same file. Folders, pipes and devices should be refused rather than read or replaced.

Today `ReadFileBytes` opens the path with `CreateFileW`, sizes a buffer with `GetFileSizeEx` and reads until done. It never checks what kind of object it opened, so a pipe or device could block the read. When it fails, it returns a bare nullopt that says nothing about why. `PathExists` covers the missing case separately through `GetFileAttributesW`. `StampOf` records only size and last-write time through `GetFileAttributesExW`. `WriteFileAtomically` writes a temporary, flushes it and calls `TakePlace` without ever looking at what sits at the target. Nothing in this file lets a save notice that the file changed after it was read.

To notice change, the stamp needs more than size and time. A file can be replaced by another with the same size and a coarse timestamp. So I add the volume serial and file index to `FileStamp`, taken from `GetFileInformationByHandle`. I get the stamp through a handle opened with no access rights and full sharing. Such an open takes nothing from anyone and no one's sharing mode refuses it. The same handle tells me whether the object is a disk file and not a directory, so one helper answers three things: nothing there, a regular file with its stamp, or something else. `StampOf` becomes a thin wrapper over it.

Reading then becomes one call that returns a status (Read, Missing or Unreadable), the bytes, the stamp and a changed-while-read flag. Before reading, I stamp through the open handle. Non-disk objects come back as Unreadable without being read. I read up to the stamped size, then keep reading in fixed chunks for as long as the file has grown. Afterwards I stamp again. If the two stamps differ, or the byte count disagrees with the final size, the caller is told the bytes may mix two versions. A `bad_alloc` on a huge file counts as unreadable rather than escaping. The header still declares `ReadFileBytes`, so I still need to check that it is defined somewhere, probably on top of the new read. Callers of `PathExists` need moving over to the read status.

For writing, I turn the body of `WriteFileAtomically` into a shared `Replace` that takes an optional expected stamp. It refuses anything at the target that is not a regular file. It compares against the expected stamp once before creating the temporary and again after the flush, just before `TakePlace`. An expected nullopt means nothing may be there. On a mismatch it deletes the temporary and reports Changed rather than Failed, so the caller can read and merge again. A writer that takes no lock can still slip in during the last moment before the rename. The late check narrows that window but cannot close it.

Copies of this program should not race each other at all, so I add a lock. Locking a byte range on the target is no good, because the rename replaces the file and the lock goes with the old one. Instead I hold a side file next to the target, opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. The holder's handles are the lock, so a crashed holder releases it automatically. A sharing violation, or access denied while the file is pending deletion, means busy. I poll every few milliseconds until a `GetTickCount64` deadline, and give up at once on any other error. `WrittenWithin` compares a stamp with `GetSystemTimePreciseAsFileTime` in 100 ns units. A time later than now counts as recent.

Tests should cover several cases. A file swapped for one of equal size and time gets a different stamp. A guarded replace returns Changed when the file was modified, or when a file appeared where none was expected. A directory reads as Unreadable and an absent path as Missing. A second lock attempt fails after its wait while the first is held, and succeeds once the first is released.